The main window's toolbar is created but gets no buttons of its own, and the status bar holds nothing but a size grip. Users should get a toolbar with Reset, Open, Save, Pause, Full Screen, Sound and Options, where the Pause and Sound buttons show by their picture whether the emulation is paused and whether sound is on. The status bar should carry live status that refreshes once a second and whenever the emulation asks. The statistics overlay should take its frame and render figures from the video side, not from timing kept in the Qt presentation path.

Today the constructor calls addToolBar and sets the object name, immovable, non-floating and a 16-pixel icon size, and nothing in this file gives it any buttons. The status bar is QMainWindow's default with its own grip turned off and a SizeGrip on the video added as a permanent widget. showStatistics builds a DisplayStatistics from two atomics on QtHost, framesPresented and presentTicks, which the presentFrame hook bumps around ComposeFrame and publish with ReadCounter. It also swaps out program_.videoTicks, takes the render time as video minus present, formats the line and emits statusRefreshRequested. The header also keeps a lastVideoTicks_ that nothing here reads.

I want the toolbar to be its own class that owns its buttons and their pictures, so the window only builds it, gives it the shared CommandActions and tells it about state. Most commands can go on as the actions themselves. Pause and Sound are checkable, though, and a checked action on a toolbar draws a pressed button. Their pictures already change with the state, so pressed would say the same thing twice. For those two I use a plain QToolButton that triggers the action and copies its tooltip, status tip and enabled state on QAction::changed. The buttons take their object names from the actions, so tests and style rules can find them. The window connects toolbarStateChanged to a lambda that passes isPaused() and settings.bSound. It calls the lambda once right after the buttons exist, so the first pictures are right. The update only swaps an icon when the state it shows differs, and it returns early if addCommands has not run yet, so an early signal cannot dereference a null button.

The status bar also becomes its own class. It is built from program, desktop and video, so it can keep the size grip and whatever status fields it shows. The window connects statusRefreshRequested to its refreshFromUserInterface, and program.refreshStatus becomes a hook that calls RefreshStatus(false). Once a second showStatistics calls RefreshStatus(true). showStatistics and refreshStatus probably run on the emulation thread, so I need to check that RefreshStatus hands work over to the GUI thread by a queued call and does not touch widgets directly. shutDown must clear refreshStatus next to showStatistics and showPaused, because the lambda captures this.

For the overlay, I am moving the sums into the video model. A TakeStatisticsLine in the run layer reads program_.machine.video.statistics, formats the line and resets the counters. That ends the split where the host timed one half of the frame and the program timed the rest, and it lets the QtHost atomics, the ReadCounter calls in presentFrame and lastVideoTicks_ all go. The reset must still happen when the overlay is off, so the sums never cover more than one second. That is why the call sits outside the statisticsOn_ test.

Other pieces move with this. The icon helpers move from program_icons to dialogs/dialog_pictures, so includes change here and in the dialog code. The header swaps QToolBar and SizeGrip for the new types, the toolBar() accessor returns the concrete class, and a mainStatusBar() accessor is added. The StatisticsLine test comes out of the main window's tests and needs a new home beside the run-layer formatter. Its cases should carry over: the zero-padded percentages, a four-digit FPS, and a zero counter frequency that gives zero percentages.

New tests should check that the toolbar buttons appear in order with the separators, and that clicking the plain Pause button triggers its action without ever looking checked. They should check that UpdateToolbar swaps the Pause and Sound pictures on a change and does nothing harmful before the buttons exist. They should also check that taking the statistics line resets the video's sums.